On Windows, the system time format setting has no real source. The query is only implemented for POSIX, so Windows users never get their regional 12- or 24-hour clock choice. It should read the Windows locale's time format, and the header comment should describe both platforms.

Today system_time_format builds a private locale with newlocale(LC_TIME_MASK, "") and reads nl_langinfo_l(T_FMT). It classifies the pattern and falls back to Hours24 when the query fails. A FIXME says Windows should ask GetLocaleInfoEx(LOCALE_STIMEFORMAT) instead. I am splitting this by platform rather than adding an #ifdef inside one file. The POSIX query leaves this file, and what stays is the shared logging step, now called logged_choice, declared in a new logged_choice.h. Each platform's system_time_format probably queries its own locale, classifies the result, and passes it through logged_choice, so the log line "System time format: {} hours" is written in one place.

The header comment needs to describe both sources, and it still promises Hours24 on failure and never Auto. The build setup probably needs a look so each platform compiles only its own file. Tests should pin down classify_time_pattern on Windows-style patterns such as ones containing 't', and the Hours24 fallback.